When a data file is read in an encoding other than 852, such as UTF-8, the save is still written in 852. The pre-save question does not say so. Lines with non-ASCII letters keep their letters but change their bytes, and the user is never told. The question should name those lines and the encoding the file moves from.

At present `RecordSaveComparison` stores only the line changes on the file's `TLoadAccount`, setting `Compared` and `Changes`. Nothing records that the comparison was made on lines read in another encoding. The code that phrases the question therefore cannot distinguish a line whose bytes change only because of the move to 852 from one it treats as unchanged. I will give the function a third parameter, the encoding's name, and store it in `a.Coding` next to `Changes` while holding the same lock. Because the header defaults the parameter to empty, the existing callers that pass no encoding still compile and behave as before. The empty string means 852.

The caller that re-records an account from an existing one has to pass `a->Coding` along, or a second recording would silently lose the encoding. The rehearsal side passes the name only when the file is not in 852. A test should check that a comparison recorded with "UTF-8" reads back from `LoadAccountOf` with that coding. It should also check that one recorded without it reads back with an empty coding.